The fake After Effects/Premiere host that our tests drive the plugin through sits in the same namespace as the test-only fixtures: the format and size tables, the LUT text builders and the log-matching helpers. That makes it hard to tell which parts simulate a host and which parts are test expectations. It also ties the simulator to the test suite when other code, such as the session driver, wants to use it. I want the host simulation to live under a namespace of its own. Every caller should name it there, and test behaviour should stay exactly the same.

Today the CPU render tests reach everything through `kvtest`. Part of that is the simulated host: `FakeHost`, `FakeParams`, `FakeWorld` and `LogTail`. Part is handle management: `MakeHandle8`, `MakeHandle16`, `DisposeHandle` and `LockedHandleCount`. The host identifiers `kApplPremiere` and `kApplAfterEffects` come the same way. So do the real test material: `FormatCase`, `kFormats`, `kUntouched`, `InvertRedText`, `PatternText`, `HasLinesInOrder` and `StartsWith`. The using-declarations at the top of the file pull from one namespace, and the bodies qualify with the same prefix whatever the helper does.

The need is separation, not a bug. The simulator mimics what a host does: it hands out and locks handles, allocates worlds, records pixel-format calls and captures the log. That is a different kind of thing from a table of formats or a builder for an "invert red" LUT text. Moving the simulator into `kvsim` lets the session driver, which defines `RunSession` taking a host and a LUT, depend on it without also depending on test fixtures. The split rule for this file is simple. Anything that behaves like the host or its memory goes to `kvsim`. Anything that describes expected inputs or outputs stays in `kvtest`. That is why `kvsim::MakeHandle16(kvtest::InvertRedText(61))` mixes the two: the handle is host memory, while the text inside it is a test fixture.

I could leave aliases in `kvtest` that re-export the moved names, or add a namespace alias, so none of the tests would need touching. I would rather not. It would keep the blur I am trying to remove, and new code would keep reaching for the old spelling. Qualifying every use explicitly is more churn but leaves each call site honest about where it gets its pieces. The session driver currently uses these names unqualified. It gets explicit `kvsim::` qualifiers on `FakeHost`, `FakeWorld`, `FakeParams`, `DisposeHandle` and `kApplPremiere`, rather than a blanket using-directive for the new namespace.

A few spots need care. `UnsupportedEditingHostFormatIsRefusedUntouched` builds a `FormatCase` inline. The struct stays in `kvtest`, but the host id inside it moves to `kvsim::kApplPremiere`. In the dispatch tests, `PixelFormatCall` is part of what the fake host records, so it moves too. `LockedHandleCount` must still count handles locked through `FakeHost`'s callbacks, because the tests check it after `GetParamLut` fails and after an explicit unlock. That means the moved handle functions and the host have to keep sharing the same bookkeeping.

Beyond this file, the headers and sources that define the simulator need their namespace changed. Every other test file using these names needs the same treatment, including the button-label, registration/dispatch and session files. I still need to check the build files and any remaining spellings of `kvtest::FakeHost` or `kvtest::MakeHandle*` that would break compilation.

No assertion changes. The expected log lines, byte comparisons, `PF_Err` codes and locked-handle counts stay exactly as they are. The test for this work is that the whole suite compiles against the new names and passes unchanged. In particular, `LockedHandleCount()` returning 0 at the end of `UnusableLutTextIsReportedOnceAndCopies` shows that handle accounting survived the move intact.